The UTF-8 helper source in the zu::dsc namespace doesn't follow the formatting style that the rest of the codebase is moving to. Short guard statements (early returns and throws) are split across two lines. Namespace-closing comments have one space before the `//` instead of two. Because of this, running the project's formatter over the tree produces noise in this file, and reviews get cluttered with whitespace-only churn. The file should come out exactly as the shared formatter configuration produces it, with behaviour unchanged.

The file holds the UTF-8 validation, UTF-8-to-UTF-16 conversion, case folding and case-insensitive comparison used by zu::dsc. Its logic is fine, but its layout comes from an older style. Single-statement `if` bodies sit on their own line: the `kInvalid` checks in `isValidUtf8` and `Utf8ToWide`, the two early returns in `foldCase`, and the comparison results in `compareNoCase`. The closing comments for the anonymous namespace and for `zu::dsc` use a single space. The same style drift appears in sibling sources for the error, dynamic-library and translator code, which are being brought to one formatter configuration at the same time. That configuration allows short `if` statements on one line and wants two spaces before trailing comments.

I'll let the formatter rewrite the file rather than hand-editing selected spots. That way the result is reproducible and future formatter runs leave it alone. Hand-joining only some of the guards would bring the drift back. The `if`/`else` in other files whose branches stay on separate lines show that the formatter only merges plain single-statement `if`s. I shouldn't force a layout it wouldn't produce.

Nothing semantic moves here. The conditions, the throw of `exception::InvalidSequence` with `__LINE__` and `__FILE__`, and the return values are all untouched. One subtlety is that `__LINE__` now expands on a different physical line, so the line number carried by that exception shifts. Any test asserting on an exact line would need a look. The main check is that existing behaviour tests still pass. That covers valid and invalid UTF-8, surrogate-pair output above 0x10000, case folding at range edges, and ordering of invalid bytes after all characters. A formatter run in check mode should then report this file clean.